A NULL and an empty string come out the same when rows are copied or exported, because every cell crosses as plain text. A CSV or SQL script then loses the NULLs, and binary values may not reach a binary column as their bytes. NULL, empty text and bytes should each survive as what they are.

Right now every cell is a QString, and FieldToText's header comment says a NULL field gives an empty text. Writers and the bulk binder cannot tell a NULL from an empty string, so they treat both the same. Encoding NULL as a special string would clash with real data. So I keep the empty text and pass a separate cell kind (text, NULL or bytes) next to it. The reader decides the kind, and writers that care override a cell-level setter. The base setter just passes the text on, so other writers keep working. A NULL large object must not be exported to a file either.

FieldToText still returns an empty text for NULL, so its contract stays. I want the comment to say exactly what the function returns. That means the fixed date, time and timestamp forms, the longer form when a time of day or a fraction of a second is present, and that a non-date text stored in a date column keeps its own text. The implementation still needs a check that it really does all of this.

Tests should pin down two cases. The text writer writes a NULL as nothing between delimiters and an empty text as "". The SQL script writes null for a NULL and keeps an empty literal for an empty text.